When an FTA flash image cannot be written, the only answer today is a bare "too many channels" refusal at save time. It does not say which limit was hit: the TV list, the RADIO list, the transponder records, or the flash areas. It also does not say which channel first pushes the transponder count over the limit. Users need to learn this before saving, for example from the list check, and be pointed at the channel to fix. That answer must agree exactly with what the writer later refuses, so the check and the save never disagree.

Today encodeFtaImage runs its limits in sequence and turns every failure into TooManyChannelsFta. It first checks each list against kMaxFtaChannelsPerList, then normalizes the lists. It then walks TV and RADIO, building one transponder record per NetId/TsId pair and counting them against kMaxFtaTransponders. Finally it assembles the data and hands it to layOutFlashAreas, which can also fail. Nothing about which step failed, or where, reaches the caller.

The rule that picks which channel writes a transponder record is also written twice. It takes the first channel of each key, TV first, and skips a RADIO channel whose key a TV channel already uses. normalizeForFtaImage carries one copy, with the keyOf and setBand lambdas and their own key sets, so it knows which channel gets its band from the frequency. The encoder carries the other copy. A checker that counted transponders would be a third copy, and any drift between copies means the check and the save disagree. So I will pull the rule into a public transponderChannels that returns ListPlace entries in record order. normalizeForFtaImage will use it to set the band, and the writer will use it to emit records.

For the diagnosis, I want a query that walks exactly the writer's path, not a parallel reimplementation. I will split the encoder into a private planImage that produces the fit result plus the record data, and stop before layout. ftaImageFit calls layOutFlashAreas only when the earlier limits pass. encodeFtaImage refuses whenever fits() is false and otherwise lays out the same data. Adding more error codes was the other route, but an error code cannot carry the offending channel. The header promises that a limit after a failed one keeps its default, so planImage must return as soon as a list or the transponder count fails.

normalizeForFtaImage needs its first pass reordered. Channels with a blank transponder key must get their running NetId/TsId before ownership is computed. The old keyOf returned id+id in that case, which is probably what transponderKey yields once both fields hold the same id. Computing the owners after the assignment should therefore pick the same channels as before, but I want a test to confirm it. When the count exceeds the limit, firstTransponderOver is owners[kMaxFtaTransponders]. That is the 0-based index just past the limit, so it is the channel of record 257, and it may be a RADIO channel. The area check rebuilds the layout that encodeFtaImage builds again later. That costs a second layout, but it keeps one source of truth.

The header needs the ListPlace and FtaImageFit declarations and the optional and vector includes. The encodeFtaImage comment should point to the fit query. Callers such as the check controller probably need wiring to report these findings, and that still needs a look.

Tests should pin down several things:
- ftaImageFit and encodeFtaImage agree on every case.
- A list over its block count sets only tvFits or radioFits and leaves the later fields at their defaults.
- With 257 distinct transponders, the query reports the right list place, including a RADIO channel.
- A RADIO channel sharing a TV transponder adds no record.
- Blank-id channels still get sequential ids, and only the owning channel gets its band from its frequency.